In the score-entry dialog, pressing Esc should not close the dialog, whether the focus is in the exam box, the number box, the subject box or the grid. A teacher who presses Esc while typing marks should not lose the open dialog. Only the close box should close it. This behaviour needs a test that pins it down.

The score-entry tests already check that Enter commits a cell and moves down without closing CScoreEntryDlg. No test covers Esc. Esc ought to behave the same way in every control, which means the test has to try each one: IDC_EXAM, IDC_NUMBER, IDC_SUBJECT and the grid admin::IDC_GRID. Before each key press I activate the window, wait until it is really active, and set the focus to that control. I send the key to whatever QApplication::focusWidget reports, not to the control itself, because that is where a real key press lands. An editor inside the grid would probably get it there.

After each Esc I process events and check that the dialog is still visible. I tag each failure with the control id so a failure names the offending control. To close, the test calls close() and expects the dialog to be hidden, so that keeping Esc harmless has not also blocked the close box.